The shadow program can only read sensors through the chip's I/O ports. It ignores the libsensors path that the other programs now use. On machines where the chip is reached through libsensors, the shadow should open its readings the same way the setup program and the watcher do. It should also honour the channel-to-sensor mapping, so its readings and alarms match what the rest of the suite reports.

Right now the shadow's main opens the chip with OpenChipOrExplain and gets back a PortIo. It then builds a RegisterSource on that port, hooks its Health() to the AlarmLog, and passes both the port and the readings into ShadowProgram. Reading through the ports is hard-wired here. The setup program and the watcher are being moved to OpenReadingsOrExplain / OpenReadings, which pick the backend and hand back an OpenedReadings holding a port, the readings object and optionally the libsensors source. The shadow should follow the same path rather than keep its own RegisterSource construction. Otherwise it would read different sensors than the program that configured them.

So I replace the chip opening with OpenReadingsOrExplain and bail out with 1 when opened.readings is null; the explanation dialog is still raised inside that helper. The Health sink goes on opened.readings, and ShadowProgram receives *opened.port, opened.readings.get(), and opened.sensors. The shadow has no chooser UI, so it takes the raw sensors pointer, unlike setup, which wraps it in a SensorsChooser. That means ShadowProgram's parameter struct needs a new field for it. That struct probably has to accept a null pointer for the port backend, which still needs a look. The RegisterSource include goes. One open point is whether opened.port is always valid when readings exist under the sensors backend, since I dereference it. A test should cover both backends: readings come from the sensors source when one is present, and the Health sink is set either way.